Several of our processes read the same settings file, change it and write it back through the replacing write. When two of them save close together, the later save silently replaces the earlier one and its changes are lost, and nobody can tell that this happened. I want a save that reports whether the file it replaced is the one it read. If another process put a different file there in the meantime, the save should hand back that file's bytes so the caller can merge them and write again. I also need a way to keep a whole copy of a file under a second name. Finally, stale-temporary cleanup should touch only the temporaries of our own files.

Today `Replace` creates a temporary next to the target and writes it whole. It fsyncs it and closes it, keeping a dup'd descriptor as the lock. It optionally links the old target to `keep_old_as` through a staged name, then renames the temporary over the target and flushes the folder. The rename is atomic, but it is blind: it replaces whatever sits at the name at that instant. A read-modify-write by two processes therefore loses one side's changes. Checking the target's inode before the rename does not help, because another save can land between that check and the rename.

The way to know for certain which file was replaced is to make the replacement return it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so afterwards the temporary's name leads to exactly the file that was displaced. I first try `RENAME_NOREPLACE` for the case where no file exists. On `EEXIST` I exchange. I then open the displaced file under the temporary's name and compare its device and inode with the identity the caller read. If they differ, I read its bytes for the caller. The displaced file is then renamed to `keep_old_as`, or unlinked if there is no usable keep name. If the call fails with `EINVAL` or `ENOSYS`, meaning the file system cannot do this, or with `EEXIST`, I fall back to the plain replacing write and report Replaced, as the header promises. Any other errno means nothing changed, so I unlink the temporary and report Failed.

Comparing device and inode is only sound if the inode number cannot be recycled between the read and the write. So the identity has to hold the file open. `HoldIdentity` dups the descriptor into a shared holder. `ReadWholeFile` grows an optional identity out-parameter that uses it, and the temporary's identity is captured the same way before it is closed. That gives the caller `*written` to use as the next expected identity. To share this, I split the temporary-writing half of `Replace` into `WriteTemporary` and a `Temporary` struct whose destructor closes the lock. The plain `Replace` then reads as write, optional keep, rename.

There are edge cases in reading the displaced file. It may not be a regular file, so I open it with `O_NOFOLLOW | O_NONBLOCK` to keep a pipe from blocking. If it cannot be opened at all, it counts as unexpected and comes back with empty bytes. I skip files larger than `INT32_MAX`, and an allocation failure leaves the bytes empty rather than throwing. Short reads and `EINTR` are looped over. `KeepOldFile` now reports success, though nothing uses that yet.

`KeepCopyAs` links the file under a staged name shaped like a temporary, and renames that name onto the copy. A kill in the middle then leaves only something that stale-temporary cleanup removes. I reserve the unique staged name with `mkostemps`, then unlink it and link the target there. `RemoveStaleTemporaries` gains an `is_ours` filter. It strips the separator, the unique part and `.tmp`, decodes the remainder with `DecodeUtf8`, and asks the filter about it, so one program stops clearing another's temporaries in a shared folder.

Tests need a way to act as the other process at the right moment. `SetReplacingWriteInterruption` runs a callback once, after the temporary is written and before it takes the file's place. The tests should pin down several cases: Replaced when the expected file, or no file, is there; Other with the intruder's exact bytes when one was slipped in; the new contents in place either way; the displaced file kept under `keep_old_as`; and `*written` matching the new file for the next round.